A station model that sends no sensor image (anything outside models 0 to 3) correctly logs nothing live. But if its round-robin database is behind, the daemon still tries to catch up from the logger's archive. The catch-up can hold up logging, and it writes archive rows for a station that otherwise writes nothing. Such a station should leave the database untouched and report no catch-up failures.

Today stationSample already returns false when dd->type is below 0 or above 3, so a station without a sensor image never writes a live sample. In rrdHandler, though, catchupHoldsLogging runs on every pass once rrdPrepare succeeds, whatever the model. A station that sends no image still gets its archive read into a database that has fallen behind, and the catch-up can fail and be logged. I'll pull the model check out into a small sendsImage() helper and use it in two places: the early return in stationSample, and a guard on the catch-up in rrdHandler, so such stations skip it. Putting the guard inside catchupHoldsLogging would also work, but that function is about the gap and the archive. The rule "this station logs nothing" belongs where rrdHandler decides what to do on each pass.

The existing test's only check on the database was that tin stayed "U" on a fresh database, and a fresh database never triggers a catch-up. I'll seed the database with the station simulator so it is an hour behind, then record rrdLast's time. After the daemon runs, the test should check, among other things, that the last time is unchanged, that the daemon logs no "catch-up" errors, and that the frames still show no LOOP.